On the reading sheet, Ctrl+C only works when the key event reaches the display itself. When keyboard focus is on another control, such as the Exit button, nothing is copied. Ctrl+C should work wherever focus is within the sheet. It should still copy the paragraph's selected text first and, with no selection, the whole reading.

The test for this, TheParagraphsSelectionIsCopiedFirst, sends Ctrl+C straight to the display widget. That hides the real situation: a user presses the key while focus sits somewhere else in the sheet, most probably on the Exit button. The copy command probably needs to be reachable as a shortcut for the whole sheet, so that a key press on any child triggers it. A handler that only fires while the display has focus is not enough. I also want Exit to hold focus once the sheet opens. I still need to check how the shortcut is set up and whether the menu action "mnuParagraphCopy" is involved.

The test should send the key to QApplication::focusWidget() rather than to the display, and a comment should say that focus is on Exit. It keeps the same two expectations. With the selection at offset 7, length 5, the clipboard holds "child". With the selection cleared to (0, 0), the copied text starts with the "Fortunix reading: JOHN" header line. The check that mnuParagraphCopy is disabled afterwards stays as it is.